The web page has no way to show a Coptic year's feasts and fasts. A user should be able to enter a year in any writing the reader accepts (for example Coptic numerals or digits) in English or Arabic. The page should then list each observance with its Gregorian and Coptic dates, and offer the year as an iCalendar file to download. A year the reader rejects, or one out of range, should give a clear error in the chosen language.

The page layer already answers other questions as JSON: appendFound for found numerals, appendFacts for ranges and so on. The engine can give a year's observances through churchYear, and the export side has appendObservanceLine and churchYearCalendar. Nothing joins these for the page yet. I'll add appendChurchYear next to the others, and give it a keep-alive entry point in the WebAssembly wrapper. First it runs readExplained on the text, so any writing works, and it reports reader failures through readerMessage in the chosen language. An unknown language falls back to English. An empty observance list means the year is out of range. In that case I reuse the date errors so the wording matches elsewhere: arabicError for Arabic, and otherwise the message from toGregorianDate for 1 Thout of that year.

Each observance's JSON comes from appendObservanceLine, so the CLI and the page agree on field names. That line ends with a newline and a closing brace. I trim both, then append coptic_text: one day's Coptic text, or a range joined by an en dash when first differs from last. The ics string comes from churchYearCalendar. The test should pin down year 1743 given in Coptic numerals: 26 observances, Easter at index 16 on 2027-05-02 with text "24 Parmouti 1743 AM", and ics starting with BEGIN:VCALENDAR. It should also check that "10000" and "xyz" both return an error.